Widget object names across the Qt editor are still generic numbered designer-style names like "BitBtn2", "Edit1", "SpinButton14" and "frmLogView". They say nothing about what each control does, and that makes tests and lookups hard to read. Give the log viewer's buttons, the movement editor's fields, and the main window's panels names that describe their role. Tests that find widgets by name must keep passing.

The log viewer's constructor names its buttons "BitBtn1" and "BitBtn2" and the form itself "frmLogView". So the tests in this file click `findChild<QPushButton *>("BitBtn2")` to start the save path, once for the successful save with its dialog title and extension checks, and once for the missing-folder error case. Other code does the same for numbered names: the movement editor's "Edit1", "Edit8" and "SpinButton14", and the main window's "TabSheet3" and "PageControl1". I am renaming these by role, such as okButton, saveButton, topKphEdit and maneuverSpin. Once that happens, any lookup still using the old strings returns null and the click fails.

I am keeping the change to names only. Layout, captions and behaviour stay the same, so these tests should only need their lookup strings updated to "saveButton". Both save tests keep asserting the same things: one save dialog with its title and "txt" extension, and one error with the lines unchanged. That confirms the rename did not move the save action to another button. I still need to search the project for any remaining old-name string, for example in stylesheets or other tests.